Reading a long list in key order is slow on PostgreSQL. The goods list fetches "all the rest" one page after another, and each page waits for a full server round trip before the next one is even asked for. Repeated values such as units, categories and suppliers are also converted again on every row. I want these keyed reads to be noticeably faster on PostgreSQL. They must still return exactly the rows, column names, value kinds and values a single read of the same statement gives, for any starting key and length. The connection must be left fully usable afterwards.

Today `PostgresDialect::readAll` already bypasses the driver for most values. It takes the `PGresult` and converts each cell with `plainPgValue` for the kinds it knows, falling back to `q.seek` and `q.value` for anything else. But the list itself is paged above that, in the goods listing. `listPage` builds one statement with `LIMIT`, and `listRest` loops pages of 5000 through `readRows`. Every page therefore goes through the driver's exec and waits for the server before the next is asked for. The client and server never overlap. That sequential round trip per part is the cost I want to remove, and a single statement for the whole rest is not an option because no result should hold everything.

I'll move the paging into `Db` as a general `readKeyed` that takes a `KeyedStatement`, a function from the last key and a limit to SQL and params. `listPage` then just describes its statement. `Db::readKeyed` first asks the dialect and otherwise does the plain loop that `listRest` did, with parts of 5000. For that, `Dialect` needs a `readKeyed` that returns nullopt by default. `Db` also needs `positional`, which gives the `$n` text and the values in order (sharing `valueOf` with `execCached`), and `countRequestSent`. Those other files still need a look to make sure they match what the dialect calls.

The PostgreSQL version sends each part with `PQsendQueryParams` on the driver's own connection, obtained from the driver handle. As soon as a part's last key arrives, it sends the next part, and only then converts the rows. During the conversion it calls `PQconsumeInput` every 256 rows so the server keeps streaming. The first part is small (250), so the second is in flight early. Later parts are 1000. I'd rather do this than reuse the driver's prepared statements, because the driver can't have two requests outstanding. A small `PgRequests` holder tracks what is owed and drains it on destruction, so the driver always finds the connection idle, including on early return or throw. I only start if the connection is OK, not busy, and idle or in a transaction.

The conversion is factored into `pgRows`, shared with `readAll`. A cell whose bytes equal the cell above in the same column reuses that `QVariant` instead of parsing again. A null cell resets the comparison. `readAll` keeps its driver fallback through a callback that seeks only when the row changes. `readKeyed` uses a fallback that always fails, so column types come from `plainPgType` on the OIDs. For dates, times, bytes and system types it returns nullopt, and `Db` then reads through the driver. I also need `plainPgValue` to handle `LongLong`: the driver gives non-negative big integers as unsigned, so I parse unsigned unless there is a leading minus. Parameter text has to match the driver's literals. Strings go as UTF-8, integers as decimal, doubles shortest round-trip, and non-finite doubles or other kinds are refused. Null parameters go as null pointers.

Edge cases need care. If `maxRows` is at most 250, pipelining gains nothing, so I fall back. If the key column is missing, or the last row's key is null or unreadable, I fall back. Whenever I return nullopt, it must happen before any rows are handed out. On a failed result outside a transaction, nothing is spoilt, so I return nullopt and `Db` reruns and reports as usual. Inside a transaction that is now in error, I throw `DbError` with the server message and the last SQL. `end` is set when a part returns fewer rows than asked. The last part's limit is clipped to `maxRows - read`.

The test should build a table of a few thousand rows with repeating and changing texts, nulls scattered about, a bigint expression and a date column. For many start points and lengths, including starting after the last row, exactly `maxRows` rows, and lengths just over the first part, it should compare against one streamed read. The checks cover `end`, row count, `last`, column names, and every value and its kind. Running with and without the date column exercises both the fast path and the fallback, and the connection should still work afterwards.